The finite-difference walk reports only the priced track one lattice step after the pricing time. Callers, including the Python state, also need the track two steps after, so they can work with values at two later times. Expose it alongside the existing next-step values, with its own timestamp.

Today record_next returns early unless state.ts lies in [record_from, record_from + lattice_step). Inside that window it copies the ledger's priced vector, or zeros of state.size when there is none, into state.next. calculate_fd then moves state->next into the report. I keep that check and add a second case. If ts minus one lattice step is still at or above record_from, but ts minus two steps is below it, the copy goes to a new next2 slot. The subtraction keeps using minus_saturating so times near the int64 limits stay valid. Selecting a slot pointer keeps a single copy path rather than a second record function.

Other parts have to follow. FdState and GridReport each gain next2. calculate_fd moves it into the report. The Python side writes PV_NEXT2 and PV_NEXT2_TS only when next is also present. The comments on record_next and calculate_fd need updating too. Tests should pin down that each slot takes the time in its own window, that a walk reaching only one step above leaves next2 empty, and that an absent ledger pv still yields zeros.